A newly created database file ends up readable and writable by the user's group, whatever umask the process runs under. Databases made by earlier versions may be open to the group or to everyone. The file holds every password the program keeps, so it should be accessible to the user alone, both when it is created and the next time an existing one is opened.

Right now `FirebirdFile::create` asks the engine to create the file and, if that fails, removes it and throws. It then applies the optional default collation and detaches. The engine gives the file mode 0660 regardless of the process's mask. Tightening the umask before creating would not help, and the umask is process-wide anyway. So I change the mode afterwards. The data folder is already the user's alone, which covers the short window between creation and the mode change.

I add a static `restrictToOwner` that stats the path and returns false if the file is missing. It returns true without touching anything when no group or other bits are set. Otherwise it chmods the file to the owner bits only. It is also needed where existing files are attached, so `TDataModule1::ensureConnected` should call it on `m_path` to close up older databases. The header comment on `create` needs updating too.

Tests should check the following:
- Creation under umask 022 and under umask 0 both leave mode 0600.
- Attaching files at 0664, 0666 and 0600 leaves 0600 in each case.
- The database is still usable after attach: a row can be inserted and read back.